At start the board is pulled back only when its title strip lies on no screen. A board stored partly off its screen, for example on a smaller monitor or after its size changed, stays cut off and its controls stay hidden. It should open wholly inside the free area of a screen.

Today reachableBoardPosition in the options namespace checks the board's title strip against every screen's full geometry. If a grip of at least 48 by 8 pixels, or the board's width if that is smaller, is visible on some screen, the stored top-left is kept unchanged. Only otherwise does it clamp into the primary free area. So a board at (-300, 1000) or (1000, 16) stays half off-screen, behind the task bar or past an edge. The rule is only "can it be dragged", when what matters is whether the controls can be seen.

I'm replacing it with a screen-fitting helper in the platform layer. positionInsideScreens is for Shell::start, and a testable positionInsideArea takes the available areas and the primary area. The board should be fitted into the available area of the screen it mostly lies on, which is the primary screen when it lies on none. A board larger than that area should keep its top-left corner reachable. With the helper in place, this function, its declaration and the BoardPosition include in Shell go away. The test should pin these cases: a board wholly inside stays put, one past the right edge is pulled in, a negative x below the task bar is moved up, one mostly on the second screen is fitted onto that screen, and an oversized board sits at the area's origin.